Several test sources don't match the project's formatter settings. Some lines run past the column limit. The header under test sits alone at the top of the file instead of being sorted with the other project includes. One standard-header block is out of alphabetical order. Some trailing comments are misaligned. Running the formatter over these files changes them, which adds noise to unrelated reviews and will trip any format check. I want these test files brought into line with the formatter's output, with no change to what the tests do or assert.

The agent-setup test file currently opens with its own header, core/sessions/AgentSetup.h, followed by a blank line. Then come the gtest and system headers, then the project headers. The formatter's include grouping does not treat the main header specially for these files, so it wants that include sorted into the quoted project block after core/model/StoreError.h. The Subprocess test has the same shape with platform/Subprocess.h. It also lists cstdio before chrono, which is out of order.

The rest is column width. Several statements are too long for the configured limit: the failed message constant in OnlyTheExitStatusCounts, the EXPECT_EQ on calls("codex"), the boost::json::object initialiser in ourEntry, the long install message expectations, the backup set comparison, and the Subprocess cases array. The formatter breaks each at its preferred point. That includes a raw-string R"(...)" literal ending in .as_object(): the formatter pushes .as_object() onto its own deeply indented line. This looks odd but is what the tool emits, so I accept it rather than restructure the code by hand. In the cases table, one trailing comment needs a single extra space so it lines up with the comment below it.

I could instead reconfigure the formatter, for example to keep the main include first or widen the column limit. But the other sources presumably already follow the current settings, and this is a tidy-up, not a policy change. So I reformat the files to the existing configuration. Every edit must be whitespace or include order only. String literals, including the raw JSON in the settings test and the command strings with shell metacharacters, must stay byte-identical, since the tests compare them exactly.

Moving includes can expose a hidden dependency on include order. Placing AgentSetup.h after the system headers could mask a header that isn't self-contained. I'll check that AgentSetup.h and Subprocess.h still compile on their own, probably through their own sources. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.